When an encrypted file is open and has unsaved edits, the editor's crash-recovery copy writes the document's text to disk in clear. That undoes the point of encrypting the file. An encrypted document's unsaved text should never reach a recovery file. Ordinary documents should still get recovery copies as they do today.

RecoveryFiles::write runs whenever it is dirty. If the document is unmodified it removes its own copy; otherwise it writes the text out. It has no idea where the document came from. The file commands do know, through m_encryptedPath and m_encryption, but those live in FileCommands, and the recovery writer only holds the document lifecycle object. So I am putting a sealed flag on the document itself, next to the file writer. FileCommands sets it wherever it records an encrypted path: in saveEncrypted and in both branches of openEncryptedFile. It clears it on documentReplaced. RecoveryFiles then treats a sealed document like an unmodified one and removes any copy it already wrote, instead of only skipping the write.

The test opens a plain file, marks it sealed, and types non-ASCII text. After a flush it expects no .txt file in data/recovery. It then unseals and flushes again, expecting exactly one copy. The second half shows that the empty directory comes from the flag and not from a recovery writer that never runs.